When the search history fails partway through a multi-page search, for example because another program deletes the saved runs while the search is still fetching later pages, the search should not lose or stop what it is doing. The pages still get fetched, the rows already collected stay in the result list, and the notice panel tells the user that searching goes on without history. The run must not quietly come back in the history.

A search such as "cars&pages=3" fetches several pages. Each harvested page is probably written to the history store as part of the current run. If the run's record disappears between pages, because another HistoryStore on the same historyPath has called DeleteAllRuns, the next page has no run to attach to. The existing test covers a damaged history file at start-up, where the search and the export go on and the file is moved aside. It does not cover a failure in the middle of a run. I need to check what the search loop does now when writing a later page fails. It may throw out of the loop, drop the page's rows, or re-create the run. Whatever it does, the wanted behaviour is that the history failure turns into a notice and nothing more. The loop should keep requesting pages and keep appending rows. It should stop writing history for the rest of that search rather than retrying or inserting a fresh run, and it should set HistoryNoticePanel to text ending in "searching on without history."

To pin this down, the test runs one search first to get a baseline row count and a single run. It then sets a timer to delete all runs from a second connection as soon as the engine has seen five requests, which falls while the second search is still fetching pages, and runs the search again. It checks four things: six requests in total, the same number of rows as the first search, the notice suffix, and an empty runs table, which proves the deleted run was not re-created. The helper for deleting runs comes from history_delete.h, so the test includes that header.